Trip generation today stops partway when it draws a day that has no fuel price for the car's fuel. The trips booked before that point stay, so the user ends up with a half-filled period and no clear idea which months still need prices. Before anything is booked, a run should check every day it might draw under the chosen day filter (any day, working days only, non-working days only). If any of those days lacks a price, the run should stop with nothing booked and name the affected months and the fuel, for example "2024. június: nincs 95-ös ólommentes ár".

In this calendar file, the helper `satisfies` in the anonymous namespace decides whether a day fits a `DayChoice`. `AnyDay` accepts every day, `WorkingDaysOnly` accepts a day when `IsNonWorkingDay` is false, and `NonWorkingDaysOnly` accepts it when that is true. `DrawDayUnderChoice`, `CountEligibleDaysBetween` and `DrawDayBetween` all filter through it. Because it has internal linkage, no code outside this file can ask the same question.

The generation run needs that question answered from outside. Before it books anything, it has to know which months of the period contain a drawable day without a fuel price. "Drawable" has to mean exactly what the drawing code means. Otherwise a Range over a weekend under `WorkingDaysOnly` would be rejected for an unpriced Saturday the run could never pick. The opposite mistake is worse: a working day missed by the check could still stop the run halfway. The probable plan is that the price-coverage code takes a per-day predicate, and the run supplies a lambda calling the shared rule. So I am moving the body out of the anonymous namespace under a public name, `SatisfiesDayChoice`, and declaring it in the header beside `IsNonWorkingDay`. Copying the switch into the generation code is the other option, but two copies could drift apart, and the check would then no longer match the draw. The old name goes away entirely. Its callers here switch to the public function, and their behaviour does not change.

One detail needs care. The definition now sits after its callers in the file. That only compiles because the header declaration is visible, so this file must include that header. I expect it already does, since it defines `PeriodBounds` and the other declared functions, but it is worth confirming. The fall-through `return false` after the switch stays as it is.

The tests worth pinning down live in generation, not here. A Range of Saturday–Sunday under `WorkingDaysOnly` should pass even though those days are unpriced. Adding the following Monday, which is unpriced too, should name the month. Under `NonWorkingDaysOnly`, a span whose only unpriced day is a working day should pass. Wherever a month is named, the tests should also check that nothing was booked.